The version-query override that tests use to fake GetVersionExA sits in the public platform header, under a `testing` namespace. Production includers pull in `<functional>` and see a test-only hook. Inside `plat`, that name probably also shadows the test framework's `::testing`. The public header should declare only the real API, while tests keep a way to fake version answers.

Right now the header declares `plat::testing::VersionQuery`, a `std::function` alias, and `SetVersionQuery`. The source stores the override in `g_query` behind `g_mutex`. `GetVersionExA` copies `g_query` under the lock before using it. `SetVersionQuery` moves the new query in under the same lock, and an empty query restores the real behaviour. The mechanism is fine. The problem is where it lives: every user of `GetVersionExA` sees the hook, and a namespace called `testing` nested in `plat` probably makes unqualified `testing::` inside `plat` resolve to ours rather than the framework's.

I'll move the alias and setter into a separate seams header under `plat::seams`. The public header then keeps only `GetVersionExA` and drops `<functional>`. In the source I include that header and define the setter as `seams::SetVersionQuery`, which needs the declaration there first. The locking and copy-then-call logic stays as it is. Every caller of `plat::testing::SetVersionQuery`, and any file that relied on the public header for `<functional>`, still needs a look. A test should pin down three things: an installed query's result reaches `GetVersionExA`'s caller, an empty query restores the real path, and the 148/156-byte size rule holds.